When the database refuses a write, the reader catches and records the error in several separate places. When a batch is taken back, the oldest unsaved rows are trimmed without the log message that other drops produce. All failure paths should behave the same, including that message.

Today SaveRow, SaveUnsavedRows and the batch commit in ProcessUpdatedTree each handle a failed write on their own. SaveRow and SaveUnsavedRows each catch std::exception and keep the first message in m_databaseError. SaveToDatabase does the same catch but returns nothing. That is why the commit path needs a separate committed flag. Queuing also differs. SaveRow drops the front row with DebugLogError once m_unsavedRows reaches kMaxUnsavedRows. The rollback path appends every batch row and then trims the front in silence.

I will make SaveToDatabase return whether the write went through, and move the capped queuing into KeepUnsaved. SaveRow, the SaveUnsavedRows loop and the commit rollback will all use these two. Bounding the deque on each push keeps the same newest rows as trimming at the end, but each drop now gets logged. The header declarations need to change with this. A test should cover a commit failure with more rows than the cap: the newest rows stay in order and the drop is logged. It should also check that only the first error is kept, and that SaveUnsavedRows stops at the first refusal with the rest still queued.